The CLI's database and print commands read settings from a program-wide global record and call free loader functions. Settings should instead belong to the context passed to each command. Then several settings instances can coexist, for example in tests, without shared global state leaking between them.

Right now databaseOf calls the free LoadDatabaseSettings() and then copies RegIniData.Database. The db print path falls back to RegIniData.PrintInColor when --colour is absent. Both reach into the global record. The settings header is dropping RegIniData along with the free loaders and savers. The tests already build their own Settings and reload by assigning a fresh one, so ResetSettingsStore is gone. This file has to follow. Context is already passed in as ctx, so I read through ctx.settings: ctx.settings.LoadDatabaseSettings(), then ctx.settings.reg().Database and ctx.settings.reg().PrintInColor. I could add a file-local accessor instead, but that would only hide the same global.

Behaviour should not change. loadSettingsForCli(ctx) still runs first. The --db-host and --db-port overrides still apply on top of the loaded copy, and the --colour validation is left as it is. The sibling summary command and printPdf get the same treatment. A test should check that a [database] section in the settings file reaches the db command through ctx, and that --db-host still wins over it.